The error texts that the rules file helpers produce when a file cannot be read or written are fixed German strings. This includes the headline and every reason, such as missing file, no permission, folder, too many lines, character not encodable, and disk full. Qt's translation tools cannot find these strings, and a loaded translation never replaces them. As a result, a user running the editor in another language still gets German error dialogs. These messages should be available for translation like the rest of the interface, while the German wording stays the default.

Right now readFailed, writeFailed and reason in the RulesFileMessages namespace build their texts from QStringLiteral. That literal is a compile-time constant. lupdate does not extract it, and nothing at runtime looks it up in a translator. The rest of the application is moving the same way: DefaultsFile, DefaultsLookup and ComponentRegistry are getting translatable texts, and EditorTabs switches to tr(). If this file stays as it is, the read and write failure dialogs would be the one part left untranslatable.

These are free functions in a namespace, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "RulesFileMessages", matching the namespace name. That keeps the context stable and obvious in the .ts file. It is also what the sibling non-QObject helpers use, each with its own name as context. I could declare Q_DECLARE_TR_FUNCTIONS on some helper class, but that adds a type just to get a tr() spelling. The explicit translate call is simpler and lupdate recognizes it directly. The source strings stay exactly the current German texts, so without a translation the output is unchanged. This needs the QCoreApplication include.

For FolderDenied, the %1 placeholder has to stay inside the translated text, with .arg applied after translate. That way a translator can move the folder path within the sentence, and the native-separator absolute path is still filled in as before. The same goes for keeping the ellipsis headlines whole, so failed() still receives the headline, the path and the reason separately. The "32767" and "Windows-1252" figures are part of the literal text, so translators must keep them. That belongs in the translation review, not the code. Non-ASCII characters such as "ä" in the sources are probably fine, since Qt 5+ treats the source text as UTF-8, but that is worth a quick check against the build's source encoding. The None case still returns an empty string.

A test can install a QTranslator with a known entry under the "RulesFileMessages" context. It should then check that reason(RulesFileError::NoPermission, …) returns the translated text, and that FolderDenied still substitutes the folder path into a translated pattern. Without any translator, each case should return the original German text byte for byte, and None should yield an empty string. After that, the .ts files need regenerating so the new context shows up.